The main toolbar has no undo or redo buttons, so stepping back after a mistaken edit means going through the menus or remembering the shortcut. Add Undo and Redo buttons between the file buttons and the lab-condition button, with tooltips "Undo (Ctrl+Z)" and "Redo (Ctrl+Shift+Z)". They need icons that match the other drawn toolbar icons.

Toolbar icons come from MakeToolIcon, which switches on the ToolIcon enum and paints each picture by hand with QPainter on a pixmap of size kSize. The enum currently stops at Calculator, so there is nothing to draw for undo or redo. I add Undo and Redo to the enum and handle both in the switch. Redo is a mirror image of undo, so I use one helper with a flag. It draws a curved stroke ending in a solid arrowhead pointing left. For redo it first translates by kSize and scales x by -1, which flips the same geometry to point right. Keeping one set of coordinates means the two icons stay identical apart from direction. The painter is ended right after the switch, so the flip cannot leak into other icons.

The main window needs to create the buttons, named UndoButton and RedoButton, and wire them to its undo stack. That work probably goes together with moving the file and help handling out of that window. The toolbar-order test should check the object names and tooltips in their new place, before the separator that precedes SpeedButton8.